The colours test builds its theme palettes in a roundabout way. It starts from a palette derived from the window colour and then overwrites roles one by one in a loop, which leaves dark and mid to whatever Qt derives. The theme helper should state every role outright so each theme fully decides its colours. The test class should also stop saving and restoring the application palette around each test if nothing needs it.

Today palette_of constructs QPalette(window), which makes Qt compute light, dark, mid and the rest from the window colour. It then loops over a list of role/colour pairs to set text, button text, base, light, highlight and so on. QPalette's nine-brush constructor covers nearly all of that in one call. Its order is window text, button, light, dark, mid, text, bright text, base, window. Button text follows window text in that constructor, so it still gets the text colour. I pass the window colour for button, dark and mid, since no text is drawn on dark or mid lines. Bright text becomes the text colour. Only Highlight and HighlightedText remain as separate setColor calls. A short comment on the helper records why dark and mid take the window colour.

The cleanup slot restores the palette captured in original_. textIsLegibleOnEveryTheme sets the palette itself for each theme before checking. So the restore is probably redundant, but I still need to look at the other slots in the class. Any slot that relies on the default palette would need it back. The test should still pin down that every theme's window stays legible.